The per-commit insertion and deletion counts for a commit that moves a file are wrong. A move is counted as the whole file removed and re-added, and the numbers shift with the user's diff.renames setting. They should match what a plain git log reports, counting only the lines that actually changed, whatever the configuration says.

The test HostileConfigurationChangesNothing runs the service against a repository whose user configuration is deliberately unusual. It then checks that the results match a clean run. For the commit with a moved file, historyWithStats[1] currently expects 3 insertions and 2 deletions, and the comment treats that as intended: a move counts as removed and added whole. That is not what a default git log reports. It also makes the numbers depend on rename detection, which hostile configuration can flip. The stats query probably disables rename detection or leaves it to config, and it needs a look.

I will pin rename detection on explicitly in the stats invocation, not off, so the count follows git's default behaviour and diff.renames has no effect. The expectation becomes 1 insertion and 0 deletions for that commit, and the comment should say so. filesChanged for commit 0 stays at 2. The test still runs under the hostile config, so it covers both the new counts and their independence from configuration.